When a table of IPs is refused because something runs backwards along a leg, the message is only half useful. If the straight leading into a curve would run backwards, or the previous curve has already run past the next IP, the refusal gives a curve length of zero. The user cannot tell how long the curve was that caused the overrun. The refusal should name the real length of the curve involved, whether a simple arc, an egg curve or a transition group, so the user can see which figures to correct.

Every point the pass lays is checked with CheckFits. It takes the signed distance ahead along the leg, a name, a length and the leg's length, and refuses a point that lies further behind than the digits can explain. Two of its callers already pass a real length. The arc check passes c.CL when the arc must end before the next point, and the egg check passes e.Length. Two callers pass 0.0. One is the check in Straight, which refuses a straight that would run backwards towards the BC, BTC or egg start. The other is the check at the top of the per-IP step that the previous curve has not run past this IP. Both refusals are really about a curve, but they report it as if none were there.

For Straight, I want to add an optional trailing argument: the length of the curve the straight leads to, defaulting to 0 for "none". Straight hands it to CheckFits instead of 0.0. A default keeps any caller that lays a straight not tied to a curve unchanged, and the three curve kinds pass their own length. The arc passes c.CL, the egg passes e.Length, and the transition group passes the sum of its parts.

The previous-curve check runs when the next IP is reached, and by then the length of the curve laid at the last IP is gone. I could recompute it from List[i - 1], but that means redoing the geometry for three curve kinds. A member next to PreviousEnd is simpler: LastCurve holds the length of the last curve laid and starts at 0.0. Each curve kind sets it once it knows its length. The arc and egg cases set it after their leading straight. The transition group sets it as soon as the plan is known, before either of its straights. That order doesn't matter, because Straight doesn't read LastCurve. An IP with no type returns before anything is laid, and that return comes before the check. So LastCurve keeps the length from the last IP that actually laid a curve, which matches how PreviousEnd is described.

For the transition group, the length is g.L1 + fmax(g.Lc, 0) + g.L2. Lc can be negative when the clothoids meet without an arc, so clamping it to zero stops the reported length from shrinking below the two spirals. The group passes the same total in both its EnteringOnly and Whole branches. I still need to check whether a group laid only partly, with only its entering spiral, should report the whole length or just the entering part. For now it names the whole curve.

The first curve in a table meets the check with LastCurve at 0, as before, since no curve came before it. I also want to tighten Laid's comment so it reads as one sentence about staE and what it names. The behaviour stays the same: it throws NoRoadValue when the element wasn't added and staE lies outside the road, and Unlaid otherwise.

A test should build a table where a curve overruns the next IP, and one where the straight into a curve would run backwards. It should check that each refusal names the curve's length and not zero, for an arc, an egg and a transition group. The back-to-back tables typed to different numbers of decimals should still be laid with every joint closed, which shows the change doesn't turn valid tables into refusals.